The directory-handle cleanup is written out twice. The temporary-file code and the folder-listing code each define their own private `DirCloser` and wrap `opendir` results in a `unique_ptr` with it. I want one shared RAII type for an open directory stream, so each caller stops re-implementing the `closedir` deleter and cleanup behaves the same everywhere.

Right now `removeStaleTemporaryFiles` and `folderEntries` each declare an anonymous-namespace `DirCloser` that calls `::closedir`. Each then holds the result of `::opendir` in a `const std::unique_ptr<DIR, DirCloser>`. The two deleters are identical, and if another place needs a directory stream it will probably copy the pattern a third time. I'll put a single `FolderStream` type in a platform header and have both files include it. Each local `DirCloser` then goes away.

Both call sites depend on two things. They test the handle with `if (!dir)` and they call `dir.get()` for `readdir`. `FolderStream` has to keep both working, so the simplest choice is an alias or a thin wrapper over `unique_ptr<DIR, deleter>`. That way the loops and early returns stay unchanged. The deleter has to handle a null `DIR*`. `unique_ptr` already skips the deleter for null, and a custom wrapper has to do the same. Other `opendir` users elsewhere still need a look. A test should check that both functions still return empty or zero for a missing folder and list or remove entries correctly for a real one.